Today the conversion context mixes two things: the run's shared services, and the user's settings together with the output file slot. Every job and the window have to reach through the context to get at the strategy or the output. I want the user's settings and the output slot held next to the context in the main window, not inside it, so that each function receives only what it actually reads or writes.

ConversionContext currently holds several members: the Strategy, the OutputFile slot, keepStrategyFile, strategyAtStart and databaseFormat. The jobs and the window reach all of them through ctx. The context is being narrowed to services, folders, the time limit and the stop request. The settings are moving into a UserSettings type and the slot into a standalone OutputFile. That means the main window has to own both itself. I'm adding settings_ and output_ members beside ctx_, with accessors settings() and outputFile(), next to context(). These are plain members rather than unique_ptrs, because they need no late construction. How OutputFile gets built here still needs a look, since the test fixtures construct it with a system pointer.

Every caller that used ctx_->strategy or ctx_->outputFile probably has to change. That includes the runJob calls, which now take settings and output, and the start-up and shutdown strategy reads and writes. The tests should pin down that the jobs convert with the settings passed in. They should also check that the strategy is written at the end only when it differs from the text taken up at start.